The CLI tests can now run against a Windows build of tarnwick-cli.exe under wine. In that mode, two save tests in this file still exercise POSIX-only behaviour and fail for reasons that have nothing to do with the program. Those two rely on file modes, setpriv, FIFOs and symbolic links. They should be skipped with a clear reason, so that a run under wine shows only real failures.

The shared CLI test support now picks the program from $TARNWICK_CLI, may run it through wine, and offers SKIP_UNDER_WINE, which wraps clitest::UnderWine() and GTEST_SKIP with a "POSIX only:" prefix. The bulk tests already use it for setpriv, folder modes and signals. In this file, AnotherUserCannotReplaceAReadOnlyFileNorWriteALockedFolder depends on file modes and on dropping privileges with setpriv. Its existing check skips only when setpriv is missing. On a Linux host setpriv is present, so under wine the test would go ahead and assert Unix permission outcomes that the Windows build cannot produce. OnlyRegularFilesAreReplacedAndLinksAreFollowed makes FIFOs and symlinks, which have no Windows equivalent here.

I put the skip first in each test, ahead of the setpriv lookup and any TempDir setup, so nothing gets made before the test bails. Each skip names its reason, and for file modes and setpriv I match the wording of the bulk tests' SKIP_UNDER_WINE reasons. I leave the other tests in the file running, because they probably hold under wine too. That is worth confirming by running the suite with $TARNWICK_CLI set.